The template declarations for ExchangeSortDescending and SwapValues in this header put the template parameter list on its own line, apart from the function signature. That differs from the formatting style wanted for the header. Reformat both so the header reads consistently, with no change in behaviour.

Both templates currently put `template <typename Keys, typename Index>` and `template <typename T>` on a line by themselves, with the return type and signature on the next line. The formatting style wanted here keeps the template header and the declaration on one line, probably as a clang-format setting such as AlwaysBreakTemplateDeclarations left at a non-breaking value. The fix is purely whitespace. I join each template parameter list to its declaration. The function bodies stay as they are: the exchange sort loops over i from 1 to m-1 and j from i+1 to m, and SwapValues still calls std::swap.

The ExchangeSortDescending line gets long. I still keep it on one line rather than break it somewhere else, because the goal is for the formatter's output to match exactly. Other headers may use the same split style, so they probably need the same pass, and it is worth checking whether a formatter config change is what is actually expected. No test needs to change. An existing build and test run is enough to confirm behaviour is identical.